A second start of the program should not run a second copy beside the first. The second process should end before it sets anything up, without flashing a tray icon, and should close its own managed Explorer window if it has one. Separately, the watched-folder listings are never prepared when the form starts.

Right now FormCreate clamps Settings.Pos.Sense, fills the controls from kControlSettings and assigns the tray menus. Nothing in this file prepares the watched folder's listings, and no handler exists for a duplicate start. The form now gets a single-instance component that acts on a duplicate, so TForm1 needs SingleInstance1Duplicate. In it I return early when Engine.ExplorerWnd is platform::kNoWindow. Otherwise I send WmSysCommand with ScClose to that window, the same message FormClose already sends. I would rather reuse that message than route through FormClose, because the duplicate process is ending before its form's OnCreate ever ran.

In FormCreate I call BuildWatchMask right after the Fill loop. That way both file listings point at the configured source path and extension mask before the timer's WatchStep first reads them. Edge cases to check are a duplicate with no Explorer window, which should send nothing, and the duplicate path in general. Since CreateForm skips DoCreate once the application is terminated, FormCreate and BuildWatchMask should not run in a second instance. Tests should pin both down.